The root preferences page still leaves section 4 without its logo header. Each request for that section should return a fresh logo cell with the image centred at any width and a soft shadow, and it should still work when the logo file is missing. The view inspector should also report the shadow so it can be checked.

Today UIView::inspectedProperties reports only a non-default alpha and a background colour. UIView is gaining a layer-style Shadow, with a colour, an offset defaulting to (0, -3), an opacity defaulting to 0 and a radius defaulting to 3. The logo cell will set that shadow on its image view. Without this file the shadow is invisible when a view tree is dumped. I emit a "shadow" entry only when the opacity is above zero, so views that never set a shadow keep their current output. The colour may be unset, so I print "(none)" for it rather than dereferencing it.

A shadow drawn on the platform is cut off if the view clips. So whenever a shadow is present and the view does not clip, I also print clipsToBounds as NO, which makes it clear the shadow can show. I need fmt's header here for the formatting. Tests elsewhere check that the logo's shadow has opacity 0.2, offset height 1 and radius 1, and that the view does not clip.